When CUDA data is copied into the shared interop buffers, or a deformable entity's active triangle count changes, the renderer has no reliable signal that new data arrived. As a result, the next frame may not pick up the new camera, deform or triangle-count data. The bridge should announce every such write so the next frame applies it.

Right now update_scene copies the camera and deform data into the shared buffers with copy_into and then calls backend::cu_synchronize. Nothing tells the server's interop transform that the buffers changed, so it has no cue to re-read them. set_deform_entity_active_triangles is similar: it clamps activeTriangleCount on the GpuEntity record and returns without any signal. allocate_scene_buffers hands the buffers over through set_interop_buffers, and the interop side probably needs to know whether writes will be reported or whether it has to assume they may change at any time.

My plan is to mark the buffer set with writesReported, since update_scene is the only writer. Then update_scene will call shared_buffers_written after the synchronize. It has to do this even when a copy fails, because a partial copy may already have changed some of the data; the return value stays false in that case. The triangle-count setter also signals, because the deformable step carries the count. The server can be null in update_scene, so that path needs a null check. A test should confirm that the next frame applies the data after each of these paths.